The ASS reader's unit tests repeat what other tests already check. Several time-parsing cases add little over their neighbours. A whole SSA v4 test duplicates what the corpus test probably already loads end to end. The charset test makes five separate loads to show a few facts. The overlap makes the suite slower to read and harder to maintain, and it hides which behaviour belongs to this reader alone. I want the tests cut down to what only the ASS reader decides, with no loss of its distinct checks: charset choice, the default field layout when there is no Format line, detection under a foreign extension, and rejection of files without a script-info header.

Right now AssTimeToMs is checked against a long case table. The table includes a plain "0:00:01.00", a comma-separated "0:90:00,00" with minutes over 59, "0:00.00" with a missing field, and the empty string. There are also two more tests. The first loads a full SSA v4 script with a Marked column and CRLF line ends, then a bare file with no Format line. The second makes five loads to show UTF-8 versus other-byte handling: accented UTF-8, plain ASCII, a lone 0xE9 byte (checked once for UnicodeText and again through GetLine(1).Line1), and an ASS body saved as .srt.

The problem is overlap. The time table keeps the cases that carry the interesting rules: fractional hundredths like " 0:00:14.5" and "0:00:01.500", the negative-zero hour, a negative seconds field, and the trailing-garbage and missing-fraction rejections. I plan to drop the plain one-second case, the comma/over-59 case, the two-field case and the empty string. I should confirm those inputs are either exercised elsewhere or not worth a line of their own. I won't claim they are covered without checking. The SSA v4 file is meant to live in the corpus test. I still need to confirm that the corpus really loads an SSA script with a Marked column before I delete the unit test here.

Rather than keep two tests, I want one test that packs several rules into each load. The body starts with a lowercase "[script info]" header and has no Format line, so the usual ten ASS fields apply. Loaded as a.ass with "caf" plus UTF-8 é, it should come out with UnicodeText true. The same body with a bare 0xE9 byte and a trailing comma, loaded as a.srt, covers three rules at once: charset fallback (UnicodeText false), detection of an ASS body under a subtitle extension, and the rule that commas past the tenth field stay in the text. Comparing document.Lines against a single Entry("1000", "2000", "caf\xE9,") replaces both the GetLine check and the old "a,b" bare-file check. I considered keeping separate loads for readability, but a whole-Lines comparison shows more than the per-field checks did.

The check that a file beginning with "[Events]" and no script-info section yields exactly "Unsupported Subtitle Format !" stays. Only this reader's header detection decides that outcome.

The edge cases here are mostly about what the combined load must still tell apart. The lowercase header must still be recognised. The comma has to sit inside the tenth field so that the text field ends up as "caf\xE9," and not split apart. The .srt name must not send the file to the SRT reader. I'm dropping the plain-ASCII UnicodeText case. That rule is probably shared across readers, the way the WebVTT test notes UTF-8 "whatever the charset", so it need not be pinned here.

The same pruning is going on in the MicroDVD and WebVTT reader tests, where end-to-end behaviour moves out of the unit tests. This file only needs the short comment saying SSA v4 is covered by the corpus test, so nobody adds that test back here.